Clicking View on a large result makes the viewer hang: with a result of several megabytes nothing appears until the whole text has been loaded into the box. The viewer should open right away, show the start of the result at once, and fill in the rest while it is already on screen. The reader should stay at the top, the text should still not be undoable or editable, closing the window part-way must be harmless and leave the result untouched, and a result with no line breaks should still show correctly as one line.

Today the viewer probably puts the whole result into its read-only plain-text box in one go before it appears. For small results that is fine, but with a result of megabytes the document layout of the entire text happens before the first paint, so the window appears only after all of it is processed. The benchmark that clicks View on a 32 MiB text's result and times until the viewer shows its text measures exactly this.

I want the viewer to put a first piece in the box at construction or show time and then append the rest in pieces from the event loop, so the window paints with the start visible and keeps responding while it fills. A worker thread is not an option, because the text document lives in the GUI thread, and simply setting the text once is exactly the cost I am trying to avoid. The viewer needs a way to say whether it has finished, so tests and the benchmark can wait for it; the benchmark should then report both the time to the first view and, as a separate filled_s counter averaged over iterations, the time until the whole text is in.

Pieces should end at line breaks, so each append adds whole lines and the document is not laid out again mid-line. That raises the case of a result with no breaks at all: it is one line, so it has to come as a single piece, filled immediately, giving one block. Splitting on the "\r\n" form matters too, since the box shows plain "\n"; a piece must never end between the carriage return and the line feed, or a stray break would appear. The final line without a trailing break has to arrive as well.

Appending must not move the reader: the cursor must stay at position 0 and the view at the top. Each append must also stay out of the undo stack, or the read-only box would gain an undo history of megabytes. Closing while filling must stop the pending pieces; the timer or queued call has to belong to the viewer so that destroying it cancels the work, and nothing may touch the box afterwards. The viewer must only read the shared result and never consume or trim it, since the owner still holds it.

The existing tests that read the whole text, count blocks, or check scroll ranges now have to wait for the fill to complete first, since right after showing only the start may be there.

New tests should pin down that a result of about 3 MiB shows non-empty text at once, ends up exactly equal to the result with "\r\n" turned into "\n", leaves the cursor at 0 and has no undo available; that a 4 MiB result with breaks is still filling just after showing, can be closed with Escape and destroyed, and that after a short wait the shared result is still its full size; and that a 600 KiB line without breaks is filled immediately as one block of the full length.